The C++ sources use two layouts for trivial code. Some one-statement function bodies and single-statement ifs are split over several lines, while others are collapsed. The style should be one consistent layout so reviews stop getting caught on formatting noise. Behaviour must stay exactly the same.

In this clock file, SetClock and SteppedClock::timeOfDaySeconds each spread a single-statement body across three lines. Inside SteppedClock::advance, the "if (due > now_)" guard puts its assignment on its own unbraced line. The same pattern shows up in the converter, push button and window sources. The cause is not a bug. It is a formatter setting that breaks short functions and short ifs onto new lines. What I want is to allow short single-statement bodies and ifs on one line, and to let the formatter reflow the whole tree.

I am only reflowing whitespace, so tokens and control flow stay identical. The loop in advance still moves now_ to each due time later than now_ before FireSteppedTimersDueAt, and then sets now_ to target. The formatter config probably needs the matching change so the two layouts don't drift apart again. No new test is needed. The existing clock and widget tests should pass unchanged, and a formatter check in CI would keep the style fixed.